When a job file named at start-up cannot be opened, the program reports it and then ends with no window at all. It should report the problem and then carry on with the usual new job. Tests also need to check what the program writes to its error output.

The test harness's RecordingHost only appends each message box text to `messages`. A test cannot act at the moment a message is shown. For example, it cannot check which windows exist while the box is up, or hand the app more files while a dialog is open. It can only inspect the list afterwards. I'm adding an optional `onMessage` callback that ShowMessage calls after recording the text. It stays empty by default, so existing tests behave as before. A callback is simpler than subclassing the host in each test that needs it.

The app is also gaining a route for writing messages straight to error output, probably for runs with no one to answer a box. So AppFixture gets an `errors` list, which the fixture's `errorOutput` option fills. Tests can then tell shown messages from written ones. The start-up test should pin down three things. Exactly one message appears, and for a damaged file it is the standard first line, then the path and a reason. After that, one visible window holds Job1, and recent files stay empty.